Copying a record into the copy buffer works only from the stored record in the record table, not from what is on the record form. Users need to copy the form's current contents, including unsaved edits and pictures, straight into the buffer. That copy should work even when another user holds the shown record. A failed copy must leave the buffer row as it was.

Today RecordChanges can copy one table's record into another with copyRecord, but it has no way to fill a row from something other than a table, such as the form's controls. The form can already write its controls into a row through copyTo. What is missing is the sequence around that call: put the buffer row into edit state, let the writer fill it, post it, and cancel the edit if anything fails. So I am adding a general writeRow that takes a RowWriter callback. I am not adding a form-specific method, so the change layer stays free of form code.

The writer returns false when damaged memo or picture data stops it. It has already told the user, so I turn that into a Damaged ChangeResult with no further reason. I run the writer through attempt with Retry::Never, because a partial write must not be repeated. Any failure from the writer or from post cancels the edit if the row is still editing, so the row stays unchanged. A test should check three things: a writer returning false gives Damaged and leaves the row untouched, a thrown store error is reported and cancelled, and success posts the row. CopyBuffer and DatabaseManager also need entry points that call this.